Every output name written into the output directory is checked against the input file, so that the tool never overwrites its own input. Today that check looks up both files on each write, even though the input stays the same file for the whole run. With many outputs this doubles the filesystem lookups. Input-overwrite protection must stay exactly as strict.

Right now OutputDirectory::write calls isSameFile(target, inputPath) for every name. That probably stats both paths every time. The input path hardly ever changes between calls, so half of those lookups are wasted. I'm adding a private isInput method that caches the input's device and inode, keyed by the path last identified. The cache is refreshed when identifiedInput is empty or differs from inputPath. Each write then stats only the target and compares st_dev and st_ino. If the input cannot be stat'd, inputIdentified stays false and nothing counts as the input, which is probably what isSameFile does today too; that needs a look. On Windows there is no portable inode, so I keep calling isSameFile there.

The header needs the new method and four members: the cached path, the success flag, the device and the inode. Caching by path assumes the input is not replaced under the same name during the run. That matches how the tool uses it.

Tests should pin down a few cases. A target that is a hard link to the input, or is the input itself, still yields IsInput. Unrelated names still write. A missing input never blocks writes. Switching to a different input path re-identifies the input rather than reusing the stale identity.